Saving one action list should be possible as a sheet (CSV or TSV) as well as a .rob action file. Today the save panel's filters do not do what a user expects. If someone picks "*.csv" in the file-type box and types a bare name such as "walk", the file still gets the first type's extension. The save panel should offer each type as its own filter, plus "*" when other types are allowed. A name typed without an extension should take the extension of the type the user picked, so that choosing CSV really saves a sheet.

Today `nameFilters` builds a single filter that joins every pattern with spaces, then adds "*" when there are no types or other types are allowed. `prepare` applies these filters and `runSavePanel` sets the default suffix to the first file type. With only "rob" that was fine. The action files now offer rob, csv and tsv, and there are two problems. A joined "*.rob *.csv *.tsv" filter in a save panel gives the user nothing to pick. Even with separate filters, the default suffix stays fixed at "rob" whatever the user picks, so "walk" becomes "walk.rob" and no sheet is written.

My plan is to give each type its own filter. An open panel still gets a combined filter first, because there it is useful to see every openable file at once. A save panel does not get it, so the first filter is the first type, which is the default. `nameFilters` and `prepare` therefore need to know the accept mode. I'll move `setAcceptMode` into `prepare` so the mode is set in one place. In `runSavePanel` I connect to `filterSelected` and reset the default suffix from the chosen filter. I only do this when the filter starts with "*." and contains no space, so "*" and any joined filter leave the suffix alone. I prefer this to appending the extension after the panel closes: the panel's own default-suffix handling already leaves names that have an extension untouched, and overwrite prompts then see the real name.

The test should run the real `runSavePanel` against a temporary folder. It should check that the save panel's filters are exactly "*.rob", "*.csv", "*.tsv", "*" with no joined entry. It should then pick the second type the way a user would, with a key press on the type combo, type "walk", and press Return. The returned path should be "walk.csv" in that folder. If the panel is still open it has to be rejected so the test can't hang.